The fake printer and window-services test doubles are formatted unevenly. A few declarations are wrapped across lines even though they fit within the project's line width, and some trailing comments are not aligned with their neighbours. Running the formatter over these files therefore produces noise. The code should match the formatter's output, so that later diffs show only real changes and formatting checks pass.

The header for the test fakes has three spots that do not match the formatter. The FakePrinterSurface constructor has its member-initialiser list on a separate line. The trailing comment on DrawOp::surface is not aligned with the comment on the coordinates line below it. The comment on FakeWindowServices::checks is not aligned with the one on sliderPos/sliderMax. The out-of-line definition of FakePrinterSurface::StretchCopy in the source file also wraps its parameter list. The column limit is probably wide enough for these to sit on one line, so the wrapping is probably a leftover from before the current formatter settings.

I'll only reflow whitespace. I'll join the constructor and the StretchCopy definition onto single lines and pad the two comments to the column their neighbours use. No names, types, defaults or logic change, so behaviour stays exactly the same. I won't touch anything the formatter leaves as it is. The right check is that the formatter reports no further changes on these files and that the tests using the fakes still build and pass unchanged. Other files may need the same treatment, and that still needs a look.